Music in the screensaver show opens each track synchronously: opening waits inside a nested event loop, so the show's own events get pumped mid-open, and a guard flag is needed to stop a second tick from starting another track. The show can also close while a track is still opening, and the track may still start playing afterwards.

Opening should return at once and report success or failure later. A tick that arrives during an open should leave it alone. A track whose open finishes after the show has closed must not play. Undecodable tracks should still be skipped and recorded as not opened.

Today `ShowMusic` creates a `MusicWindow` through `MusicWindowCreate` and drives it with free functions. In `MusicTick`, the call to `MusicOpen` blocks in an event loop until the file is decoded or rejected. Then `MusicPlay` runs straight away. Because events are pumped during that wait, the code needs the `ticking_` flag so that a repeating-timer tick landing inside the open returns early. The closing probe is checked only in `TimerTick`, before the open starts. If the show starts closing while `MusicOpen` is still waiting, nothing stops `MusicPlay` from running once the open returns.

I am moving the show onto a player object, created with `MusicPlayer::Create()` and held in a unique pointer. Its `Open` returns immediately in the `Opening` state and answers later with either an `opened` or a `failed` signal. `ShowMusic` connects both signals to its own handlers. With that in place, `ticking_` is no longer needed. `MusicTick` simply returns when the state is `Playing` or `Opening`, and the work that used to follow a successful `MusicOpen` (play, working-set trim, stats) moves into the handlers. The opened handler is where the closing check has to live: if the show is closing by the time the track is ready, it must not call `Play`. I could keep the blocking open and just add a second closing check after it. That would leave the nested event loop and the reentrancy flag in place, which is the part I want gone.

Ending a pass becomes a plain `player_.reset()`, and the destructor can be defaulted because the unique pointer cleans up. If `Create` returns null, the constructor returns before starting the timer. The old code also skipped the timer when there was no window, so preview, no-tracks and mute keep the same observable result: no player and no timer.

In the tests, `musicWindow()` becomes `player()` and mode polling becomes `state()`. The existing assertions about null and non-null players carry over unchanged. The skipping case needs more care now, because failure is asynchronous. I put a `QSignalSpy` on `failed` before ticking. Two ticks in a row must produce exactly one extract request, since the second tick sees `Opening`. After that I wait for `failed`, tick once more, and wait again. That should give two requests and two "music track=0 opened=0" stats lines. Every wait is bounded by `MusicPlayer::kOpenTimeoutMs` plus some slack, so a back end that never answers turns into a timeout failure rather than a hang.

The new case I want covers a show that closes during an open. It writes a short tone WAV, installs a closing probe through `SetClosingProbe` that returns a local flag, and ticks. The state must be `Opening` at that point. Then it sets the flag, waits for `opened`, lets events settle briefly, and expects the state to be `Stopped` rather than `Playing`. That pins down that the opened handler, not only `TimerTick`, honours the probe.

Beyond this file, the player's own tests need the same translation: `OpenAndWait` should check that `Open` never answers synchronously and answers exactly once. The config dialog also uses the player, and its wait helper needs a longer limit now that opening is asynchronous. The `QCursor::setPos` nudge after opening probably has to move into the handlers too; I need to look at where it belongs.